Copying the bytes of a mapped image must not trip AddressSanitizer on the red zones it places around globals, whatever the compiler. Today this holds only for GCC. Under Clang the copy may still be checked, or turned into a checked library call, so sanitized builds can report bogus errors.

Right now CopyImageBytes is a plain byte loop. It is marked no_sanitize_address only when __SANITIZE_ADDRESS__ is defined, and it relies on the GCC-only optimize("no-tree-loop-distribute-patterns") attribute to keep the loop from becoming a memcpy. Clang probably ignores that optimize attribute, perhaps with a warning. Its own loop idiom recognition can then emit a memcpy call, which ASan intercepts and checks against the red zones, whatever attribute sits on the caller. I'm also not sure every Clang version defines __SANITIZE_ADDRESS__, so I'll also apply the no_sanitize attribute whenever __clang__ is defined, where it does no harm if ASan is off.

Rather than look for a Clang-specific flag, I'll drop the optimize attribute and write through a volatile UINT8 pointer. Volatile stores must happen one by one, so no compiler can fuse the loop into a library call. This works the same on GCC and Clang. The cost is a slower byte-wise copy, which I accept for image copies. A size of zero still copies nothing. A test should build with ASan under both compilers and copy an instrumented image's writable segments without a report.